The unit list lets the user pick only one row at a time. Users want to choose several rows with Shift and Ctrl, so that the dialog and the check boxes act on all of them together. Today, any code that re-selects the current row drops the rest of a multi-row selection.

SelectListRow makes the given row the list's current and only selected row. A row the list does not have clears the selection. The call does not scroll unless asked to. Once the list uses extended selection, that is a problem: each time the code syncs the selection to the current row, it throws away the other rows the user chose with Shift or Ctrl. So when the given row is already current and selected, I leave the selection as it is. A row that is not current, or not selected, still becomes the only selection, and an out-of-range row still clears it. I prefer this to a separate multi-select helper because callers keep one entry point, and the usual single-selection case behaves the same as before.

The header comment has to describe the new rule. The main window also sets ExtendedSelection on the list, and it needs a guard so that clicks followed back from the list do not re-sync the selection. Tests should pin three things. A multi-row selection survives a call for the current row. A call for another row collapses the selection to that row. An invalid row clears it.